The known-link self-check in the Varnel URI parser runs only in debug builds. Release builds never confirm that known links parse as expected. The check should run once per process in every build. Tests need a way to confirm that it has run.

Today initWithURL wraps the check in an NDEBUG guard. It uses a function-local static lambda that calls selfTest() and raises plat::assertionFailedWithText when a known link misreads. In release builds that whole block is compiled out. The header comment also says only debug builds check. A test can call selfTest() directly, but it cannot tell whether the first-parse check actually fired.

I could simply drop the #ifndef and keep the static lambda. But tests need to observe that the check ran, and a function-local static cannot be queried from outside. So I am moving to a file-scope std::atomic<bool>. I will use exchange(true) so that exactly one caller runs the check, even under concurrent first parses. The flag is set before selfTest runs, so a failing check still counts as having run and is not retried.

One difference from the static-lambda approach: concurrent callers no longer wait for the check to finish before parsing. A selfTestHasRun accessor exposes the flag, and the header comment needs updating to say every build runs the check. The test should parse first, then assert that selfTestHasRun is true and that selfTest returns nullopt.